The stretch copy-and-paste test builds a whole second document just to confirm that pasted items keep their name and colour. That check should sit on the item that is already pasted in the same document, so the test stays short and focused on one paste.

Today the test copies a stretch of the "Ride" track and pastes it into the same document. It checks the pasted points, the alert count and the single "Paste Tracks" undo step. Then it builds another WendDocument from the same preferences and pastes the clipboard again. Only there does it compare itemName with "Ride" and itemColor with the track's colour. That second document adds setup and a second paste purely to check metadata that the first paste should already carry. If the name or colour were lost within one document, the test as written would not notice.

I'll drop the second document and assert on `pasted` directly, before the undo-step check. I'll join the name and a readable colour name, via `colorName`, into one comparison against "Ride" plus the track's colour, so a failure prints something legible rather than a raw colour value. That assertion has to run before the undo, because the cut section undoes the paste and starts fresh. The cut part stays as it is. The test should pin down that one paste keeps both the name and the colour.